When a guest is in a shared room, the host can send one message of any size, and the guest keeps collecting it with no upper bound. Incoming messages need a size limit. A message past the limit should end the connection the way a dropped connection does. The store should then show the usual network error and stop the player. This matters because a host should not be able to make the guest hold an unbounded message.

The socket the store uses for a room probably assembles each incoming message from however many frames the host sends and hands the whole thing to the store. It has no cap on the total. I want the socket to enforce a maximum incoming message size and treat going over it as a receive failure. Hitting exactly the limit must still be accepted. The socket-level tests cover four cases: a message at the limit in one frame, one byte over in one frame, over the limit spread across small frames, and a 16 MiB frame. The small-frames case matters because the check has to count the accumulated message, not just each frame header. Once a message is rejected, none of it may be delivered, and a later small message must not be delivered either.

At the store level, the oversized message should follow the same path as a dropped connection and not need a separate one. The test joins a room and sends a room state with one queue entry whose text alone is as long as the limit, in a single frame allowed up to twice the limit. It then checks three things: the status becomes the network error, the host sees the connection end, and the player's handler is cleared. It also checks that only the first application reached the player.